The report engine's types and functions (templates, bands, objects, datasets, prepared pages, and the load, save, prepare and reset calls) all sit in the global namespace beside the designer, the pupil data helpers and everything else. Names like ReportObject, ReportBand or prepareReport can collide with other code and make it hard to tell engine code from its users. Group the engine under its own `report` namespace so callers have to name it. Behaviour must not change, and the template tests must keep checking exactly what they check today, using the qualified names.

The template tests call the engine through bare names: builtinTemplateNames, builtinTemplate, reportTemplate, resetReportTemplate, saveTemplateFile and loadTemplateFile, plus the types ReportTemplate, ReportBand, ReportObject and the enums ReportBandKind and ReportObjectKind. That works only because all of these are global. Once the engine's headers put them inside `report`, every one of these uses stops compiling. So this file has to spell out `report::` at each use, and so do the designer window tests, the layout tests and the design document tests.

I could add `using namespace report;` at the top of each test file and leave the bodies alone. I won't. It would hide the boundary the move is meant to make clear, and it would bring back the same ambiguity inside the tests. Explicit qualification is wordier, but a reader can see at once which calls go into the engine. It also keeps lookup from silently picking a different global of the same name if one ever appears.

Not everything moves. `Result`, with its ok(), message() and text(), is used by loadTemplateFile and saveTemplateFile, but it probably belongs to shared infrastructure, so I leave it unqualified here. The other tests use Pupil, samplePupil, makeDataset, makeDataset1, DesignDocument, DesignerWindow and ObjectRef, which stay unqualified too. Only makeDataset's return type changes, since it builds a report::ReportDataset. I still need to confirm in the headers that each of these is outside the namespace. If one of them moves as well, the compiler will flag it.

Some details need care. Template lookup takes a QString name, and the helpers are called with string literals such as "m1", "Reportsh" and "Reportsh2". Those conversions don't depend on the namespace. The `==` on ReportTemplate is used heavily (back == t, t == builtinTemplate("m1")). If that operator is a free function, it has to move into `report` with the type so argument-dependent lookup still finds it. The same goes for any printer or operator that gtest's EXPECT_EQ relies on in the designer test, which compares document()->report() with report::builtinTemplate(...). Where qualification makes a line too long, I re-wrap it and change nothing else.

Beyond the tests, the engine's own headers and sources have to be wrapped in the namespace, and every non-test caller has to be qualified. That includes the designer, the document model and whatever code prints reports. Forward declarations of these types elsewhere must move into the namespace as well, or they will declare unrelated global types. I'll probably find those through compile errors.

The tests should pin down the same facts as before, now reached through the qualified API, since the move must not change behaviour. Each delivered template reads with its name, an A4 210 by 297 page, a bottom margin of 5 and a band width of 200. Each has a group header with startNewPage, keepTogether and the StudentCode condition. Each has a Picture object, and has a page footer exactly when its name is not "m1". An unknown name gives a template with no bands. A saved and edited m1 reloads equal to itself and different from the built-in one. A malformed file fails with a message and leaves the target untouched, and a missing file names the path in its error. Edits made through reportTemplate last until resetReportTemplate restores the built-in one. If all of these still pass unchanged, the move kept behaviour intact.